Programming the selector reads its memory back only when some write attempt fails, so a clean run never proves the bytes actually stuck. Users want an optional "Verify after programming" setting that reads every written address back. It should be remembered between sessions. If a byte still differs after its rewrite, programming should fail and the status should name that address.

Today runBlocks builds a BlockSequence, and on finished it only records the operation in the journal on success and passes the result to the continuation. A block is read back only when an attempt inside it failed. Nothing tells the caller which addresses the selector still did not hold after their rewrite. I'll keep the option as m_verifyAfterProgramming on ApplicationCore and pass it into the sequence, which passes it to each block. When the sequence finishes I copy its unconfirmed addresses into m_unconfirmed, so unconfirmedAddresses() reports them after the last programming. I capture the flag by value so a toggle mid-run doesn't change how that run is reported.

m_unconfirmed must be cleared before start, or a stale list survives a later run. On failure with verification on and addresses present, I show unconfirmedText in red. Without verification a failure keeps its existing reporting. The test should pin the read count (184 with verify on, none with it off), show that one corrupt write recovered by the rewrite still succeeds, show that a byte that stays wrong yields the exact message naming address 34, and check that the menu choice persists.